The Communication menu offers download, upload, font, memory erase, OS download and system info, but it has no way to read or set the panel's clock, set or clear its password, or read or delete its alarm history. Users need these panel operations in the menu, placed after the font command and after OS download.

Today the menu-building code in CMainActions::createCommMenu lists six commands. Its comment already says that the clock, password and alarm-history commands belong between them. Each existing command runs through a CMainFrame method that calls prepareLink, builds a CQtPanelUi on the frame and hands *m_link and the panel to a comm routine, as eraseMemory does. I'll add five frame methods in that same shape. Each one forwards to a window function in ui/comm/panel_windows.h. The clock, password-set and alarm-read windows get the frame as parent, because they are dialogs. Alarm reading also needs m_services and document(), probably to resolve alarm texts against the open project. Removing the password and deleting the alarm history take no parent. I'll keep the link handling in the frame rather than in the menu lambdas, so every command sets up the link the same way.

The header needs the five declarations, and the menu gets five items with stable object names. The outdated comment goes away. The menu-order test should pin the full eleven-name sequence, so the new items sit after commFont and after commOsDownload.